The last pixel of a camera step is worked out separately in the still-object screen test and in the code that refreshes the near-screen list, and the step corner uses a shift-back-and-forth idiom. If someone changes the step size or the bounds, these copies can drift apart. There should be one definition of the step's last pixel that both places use. Which objects are gathered and kept for a given camera position must stay exactly the same.

Today `MaySeeFromStep` and `NearScreenSlots` each compute their own local `last` as `(1LL << kCameraStep) - 1`, the offset of a step's last pixel. The corner `ax`/`ay` is found by shifting the camera position right by `kCameraStep` and back left. Both places describe the same step, and they have to agree. The kept still list is built by gathering a box around the step and then filtering with `MaySeeFromStep`. If the gather box and the filter used different ideas of the step's extent, objects could be dropped or kept wrongly. Nothing ties the two copies together now.

I will define the last-pixel offset once, next to `kCameraStep`, and use it in the filter and in the `GridGather` bounds. With the mask in one place, the corner can be written as `cx & ~mask`. That reads as "clear the low bits" and avoids left-shifting a value that may be negative. I could have kept the shifts and only hoisted `last`, but the mask form fits better once the constant exists. For two's complement `long long`, clearing the low bits rounds toward negative infinity, just as the arithmetic right shift does. So negative camera coordinates land on the same corner as before. Because the constant is a `long long`, `~` produces -128 as a 64-bit value and does not truncate.

A test should check the corner for camera positions at 0, 127, 128, -1, -128 and -129. It should confirm that the list is refreshed only when the camera moves into a new step or the grid is refiled. It should also confirm that an object just inside or just outside the step's screen bounds is still kept or dropped as before.